The hidden-surface buffer judges whether a polygon is degenerate by comparing its area normal against a fixed absolute tolerance. Small but well-shaped faces, such as a triangle with 1e-6 sides, are rejected. Very large faces, around 1e291, or faces far from the origin can be misjudged, while the outcome should not depend on scale or position. Acceptance should depend only on the polygon's own proportions: a thin sliver is rejected relative to its size. Callers also only get true or false back. They should be able to find out why a contour or hole was refused, from C++ and through the C interface.

Today AddPolygon calls a local AcceptablePolygon. It rejects a null pointer or a count below 2, then any non-finite coordinate. Then it computes XyzArrayNormal over the raw points and requires that normal to be finite and not FloatEqual to zero on all three components. That last test is absolute. A triangle with legs of 1e-6 has a normal on the order of 1e-12 and is thrown out, even though it is a perfectly good triangle. A triangle with legs of 2e291 probably overflows when the cross products are formed and fails as "not finite". Summing products of large absolute coordinates, as for a triangle sitting at 1e10, probably loses the small difference that carries the area. The accepted polygon is then closed with XyzArrayClose and framed with BaseOfContour. Both likely lean on the same absolute tolerances. Neither path can tell the caller which rule fired.

I will move the whole judgement into its own check, which returns a reason, whether the input is already closed, and the finished frame. AddPolygon then acts on that one result instead of re-deriving things. Patching AcceptablePolygon's tolerance would be the obvious shortcut, but no single absolute epsilon works from 1e-9 up to 1e291. The fix has to measure area against the polygon's own extent, with coordinates taken relative to a point of the polygon. The sliver rows make the threshold concrete: on a unit base, a 1e-12 apex height must come out as no area, while 1e-9 must pass. Far collinear points at 1e10 must still be rejected, and the far triangle beside them kept.

The reasons are too few points (the minimum becomes 3, so the two-point case now fails for its count rather than its area), a non-finite coordinate, no area, and a hole with no contour before it. The hole rule only applies when the geometry itself passed, so a bad hole reports its geometric fault first. The last reason is stored on every add, including kNone on success. That way a stale reject never survives an accepted polygon.

Closing becomes exact. If the last point is not bitwise the first, I append the first point. An absolute equality test would wrongly treat a 1e-9 triangle's distinct vertices as already closed. For the same reason the test must compare first and last exactly instead of using XyzEqual. The plane comes from the check, and its axes must be unit length however small or huge the polygon is.

Beyond this class, the C interface needs a way to read the last reason for a handle and a text for each code. A static_assert should tie the engine's enum values to the header's KV_REJECT constants, so the two cannot drift. The header comment for AddContour has to change from "fewer than 2 points" to 3, and should mention measuring against the polygon's own size.

The tests should pin down each row's exact reason rather than a bool. They should also check that the count and computations only move on acceptance, and that Changing stays 0. The tiny, tiny closed, huge and far triangles are stored with four points. For every accepted polygon the three frame axes have length 1 within 1e-12. The hole test should additionally expect the no-contour reason when a valid square is added as a hole first.